The program's behaviour is locked inside the main window class. Loading settings, reacting to the length filter and similar handlers are members of the Qt widget. Any test of that logic has to build a real window, and the helper that does it serves both pure-logic tests and widget tests. The desktop layer also makes every caller pass the widget to act on, for titles, the pointer, staying on top, and a clipboard argument that is always zero. I want the behaviour testable without a live window. I want the desktop to know its own main window, so callers stop threading widgets through.

Right now Form1 owns the AppContext and exposes the VB-style handlers as members: Form_Load, Combo1_Click, Form_QueryUnload and the button clicks. The shared test Harness builds a whole Form1 just to drive them, and it uses a global setStepFaultHook for fault injection. The desktop interface is stateless about windows. setTopmost, setWindowTitle and showPointer each take a QWidget*, and clipboardSetText takes a trailing argument that callers pass as 0. The cost is that every logic test pays for a widget tree. The desktop also cannot act on "the window" without someone handing it one each time.

I am splitting the state from the widget. Form1 will hold a form object, built from the context plus a reference to itself as the controls, and expose it through form(). The handlers become free functions taking that form: Startup::Form_Load, Startup::Form_QueryUnload and Lookup::Combo1_Click. Logic tests can then pair the same form with a plain controls struct and never build a widget. Fault injection moves into the context as a stepFault callback, which replaces the global hook. AppContext gains that member, so brace-initialised contexts in tests need an extra {} for it. The desktop side follows the same idea. setMainWindow already exists, so the per-call widget argument goes and the methods act on the registered main window.

I considered keeping thin member forwarders on Form1 so the existing tests compile unchanged. I prefer not to. That keeps two ways to reach each handler, and it hides whether the widget wiring actually routes signals to the logic. For Combo1, the desktop test should emit Combo1->activated(4) rather than call a handler. That exercises the connect in createControls, which probably still routes activated into the lookup code. It then checks that "4" lands in the settings file under Tallowick/Lexivane/Combo1.

The test helpers split accordingly. A Fixture owns the temporary program folder, the optional word database and the desktop, and resets Globals on both construction and destruction. It hands out a context on request. Harness builds a form over plain controls for logic tests. Widget tests move to a separate window harness header, and this file includes that. Here a Fixture is enough, since the test only needs the folder and database and builds its own Form1 around a QuietDesktop. It needs a non-empty word list, because an empty one skips creating the database. kSomeWords should serve, though I need to confirm where it is declared.

Edge cases to keep. setTopmost must still throw AppError before the registered window has a native handle, so the test registers the bare QWidget first, then expects the throw, then shows it. Toggling stay-on-top must keep the window visible with the same winId and geometry. The 5000 rapid title updates must still settle on "Copying 5000 of 5000". The pointer mapping must hold: 11 gives a wait cursor, 99 without a picture gives an arrow, 99 with a picture uses the picture, and 0 gives an arrow. Each of those tests now calls setMainWindow before anything else, or the desktop has nothing to act on.

Beyond this file, every desktop call site in the shell, every Form1 member handler caller, window tests that used h.form() or f.caption(), and any remaining setStepFaultHook users need updating. The pending-stop test should still show that nothing is displayed before the window is shown. The clipboard test should keep checking that the CRLF text round-trips exactly through the system clipboard.